A projector's web page, shown in the program, can still load stylesheets, scripts, images, frames, fonts and XHR or fetch data from other hosts. Only the page's own navigation is limited to the projector. It should fetch nothing from any other host. Such requests should be refused and counted in the toolbar. The projector's own resources, over any scheme including websockets, must keep loading.

Today `isProjectorPage` does three things. It rejects an invalid URL, accepts only http or https, and then runs the rest of the check: it deals with anything before an "@" and compares the host with `projectorAddress`. That works for deciding which pages the view may open. It does not fit deciding what the page may fetch, because a projector's interface can open ws or wss connections to itself. So I'll move the host part into a separate static `isOnProjector`. It keeps its own validity check because it is called directly. `isProjectorPage` becomes the scheme test followed by a call to it. Both uses then share one host comparison instead of a second copy that could drift apart.

A URL with no host, such as file or data, should fail that comparison. So should an empty projector address. Any URL with user information must be refused, whether it is "admin@" in front of the projector or the projector's address placed before the "@" of another host. A static function lets a request guard call it without a QML instance. That guard is then registered at startup in the program's main and in the test main. A unit test should walk through a table of these cases. A scene test should check that each kind of request to a second host is refused and counted, and that the projector's own image and script still load.